A task that mirrors an HTTPS site with a self-signed or privately issued certificate cannot be downloaded today, because every certificate is checked against the system's store. Users want a task to be able to trust its own site's certificate, or a chosen CA file, while every other host is still verified as usual.

TThreadSocket carries everything the download thread decides per transfer through an Arming: URL, credentials, cache use, MaxBytes. Arm copies these into members, ClearSlot resets them, and Serve builds the HttpRequest from them under the lock before calling the client. The HTTP client now accepts a SiteTrust on HttpRequest, and TThreadDownload fills Arming.Trust from the task's trusted host, certificate and CA file. The socket is the missing link: without it the trust never reaches the request and pinned sites keep failing.

I follow the existing MaxBytes path exactly. Arm moves a.Trust into trust_, ClearSlot sets trust_ to empty so a reused slot does not carry one task's pin into the next item, and Serve copies trust_ into a.Request.Trust alongside the other fields. I copy rather than move it in Serve, because that is how the other fields are handled there. A test should arm a slot with a trust, then clear and rearm it without one, and check that the second request carries an empty SiteTrust.